When a cable cannot be opened because another program or session already holds it, every front end reports it as a generic driver or device failure. The user is then sent chasing drivers when the fix is to close whatever holds the cable. Each front end (the await/monitor commands, the link runner and the programming workers) should say plainly that the cable is busy.

Today NextEvent only pulls the code, packet, text and errorState from FTDI_KorvelCtrl::FetchResult. FailureText then returns the link's text, or else a message built from the state. The link's state on a failed open is the open's CableResult, and that does not say why the open failed. The cable itself knows, because the cable implementation will now remember its last failure, and LastFailure exposes it through the wrapper too. So NextEvent needs the Cable. On a CtrlError event it copies cable.LastFailure() into the event. FailureText asks CableFailureNote with the errorState cast to CableResult plus that failure, and returns the busy note before any driver text.

I capture the failure at event time instead of in FailureText. FailureText takes only the event, and by the time it runs the cable's last failure may have moved on. Every caller needs the cable now. That covers AwaitReply, which passes *cable, and MonitorLoop, which stores a const Cable& taken in Monitor. RunLink and ProgWorker get the same treatment in their own reports. Tests should cover three things: a busy open yields the note, other open failures keep the existing text, and non-error events leave cableFailure untouched.